The demo game's art generator has no pictures yet for the map screen and its plates, though the engine now has a map screen, a date plate and staff rolls, and the demo story goes on to a morning map. The generator should produce those map and plate pictures as well. The town map's paper grain and winding streets should be drawn the same way for every map, so the maps look alike.

Today the generator's `main` saves the gallery, system and tree plates, then the optional panic picture, and stops there. `TownMap` draws its own paper grain inline when not lit: 5000 random points on an 800 by 600 field, each darkened a little toward {150, 120, 90} unless `IsSea` holds at that point. Its `street` lambda also lays 201 discs of radius 3.2 along a line, swinging 6 pixels as sin(t * 6). The new map pictures need the same grain and streets. Copying those loops into another file would let the maps drift apart, so I move them into the shared art header as `PaperGrain` and `Street`. Their parameters (count, steps, swing, waves, radius, colour, sea test) are exactly today's values, so the town map should come out pixel for pixel the same, provided `random` is drawn in the same order.

The new pictures go into their own file and are saved by one call, `MapAndPlatePictures(dir)`. I place it before the panic picture so that `return 0` still comes last. `PaperGrain` takes a `std::function`, so `IsSea` has to convert to it, and the header probably needs `<functional>` on top of the `base/random.h` include. A test should check that the town map bitmap is unchanged and that the new map and plate pictures are saved.